The program has no persistent settings: language, auto-start, window opacity and note color reset on every launch. It should keep these four options in an ini file in its data folder and reload them at startup. Any other keys users add to that file by hand must survive.

The header is only an empty `#pragma once` stub today, so nothing remembers the user's choices between runs. I want one small value type holding the four options with their defaults: English, auto-start on, opacity 255, color 0x00C0FFFF. Its `read` and `write` take a path, so the caller decides where the file lives, probably the settings path from ProgramFolders. For reading, I go through the existing Profile wrapper and fall back to each default when a key or the file is missing. Color is stored as text through ColorText. A bad value throws AppError after Language, Auto Start and Opacity are already set, and I document that partial state rather than hide it.

For writing, I load the existing profile and edit it rather than building a fresh one. That way other sections and hand-added keys survive, which a rebuild would lose. A write failure throws "Unable to write to <full path>". Tests should cover the key order and the defaults when the file is missing. They should also check a bad Color: the fields before it are set and color keeps its previous value. Finally, foreign keys must survive a write.